The rewards screen misbehaves in two ways. A page reply that the list does not take (stale after a reload, a duplicate, or out of order) still moves the last-load time, so the tab bar's refresh rule can wrongly skip a reload. After an order, the records screen waits for some later page request before going back to page 1. Refused replies should change nothing, and the reload should start as soon as the screen appears.

Today the header comment says only that a reply without a body is a failure that leaves the list and balance alone. It says nothing about replies the list refuses. Those probably still stamp "rewordRefreshTime", which the tab bar's refresh rule reads. A stale or duplicate page then counts as a fresh load and can stop the tab bar from reloading a list that really is behind. The fix is to set that time only when the list actually takes the reply, the same place where the prizes change. Setting it on every reply with a body would still count stale pages. I need to check that the time is written after the list accepts the page.

The "IsNeedReload" case is lazy today: the flag is read on appearance, but page 1 only goes out with the next page request, so the screen can sit on old records. Instead, on appearance it should request page 1 at once and carry on paging from there. That means the flag has to be cleared and the paging cursor reset at that moment. Tests should check two things. First, a stale, duplicate or out-of-order reply leaves both the list and "rewordRefreshTime" unchanged. Second, a set "IsNeedReload" makes the screen request page 1 when it appears, and the next page after that is 2.